The code that finds a monitor's serial device path calls POSIX realpath, which does not exist on Windows. That blocks the Windows build. It should resolve the device path to its canonical form on every platform. When the path cannot be resolved, it should return the device unchanged, as it does today.

MonitorDevicePath turns a COM-style name into a device through ComPortNumber and DeviceForPort, or uses the argument as it is. If the device is empty it returns it. Otherwise it calls ::realpath with a null buffer, falls back to the original device string when that fails, and frees the malloc'd result. realpath is POSIX only, and the rest of the port is moving off POSIX headers (dirent, unistd, clock_gettime) and off pcap toward the standard library or a platform layer. So this call has to go as well.

I'll use std::filesystem::canonical with the error_code overload, so it never throws. On error I return device, and on success real.string(). That keeps the fallback exactly as before and removes the manual free. canonical also fails on a path that does not exist, just as realpath does, so a missing device still comes back as given. A platform wrapper isn't needed when the standard call already covers both systems. The cstdlib include can probably stay, since something else may use it.

Tests should check three things: a symlink resolves to its target, a nonexistent path comes back unchanged, and an empty result passes through.